The demo's slow-motion control should be checked as people actually use it: through the window's own commands, with the title bar showing the current speed. "[" should halve the speed down to 1/16 and stop there. "]" should double it back up to normal and stop there. Backspace should return to normal speed at once. While paused, the title should say so whatever the speed is, and the speed should be kept when the pause ends. All of this should hold in English and in Russian. Today only the title wording is checked on its own.

The current title test installs a language and calls demoTimeTitle directly with a paused flag and a slowdown, and compares the string it gets back. That shows the formatter words "Velmora — ×1/4" or "Velmora — пауза" correctly. It does not show that any command in the window changes the demo clock's slowdown, that the steps are clamped at 1/16 and at normal, or that the window title is refreshed after each step. A broken shortcut, a missing clamp or a stale title would all pass.

So I'll replace the table of fixed inputs with a walk through the real window. I build a Form1, call attachClassroom on it, and trigger each action through action(form, command). I prefer this to setting slowdown on demoClock() directly, because the wiring between the action, the clock and the title is the part that is unchecked today. I enable the Pause action by hand first. It is probably disabled until a demo is running, and a disabled action would silently do nothing when triggered.

The walk covers both edges. It goes Slower four times to 16, then once more to confirm it stays at 16. It goes Faster up to 1, then once more to confirm it stays at 1. It toggles Pause twice at 8 to confirm the pause neither changes nor loses the slowdown. It finishes with a Slower followed by NormalSpeed to show the reset happens in one step. After each trigger I compare demoClock().slowdown() with the expected step, and windowTitle() with the expected text.

I work out the expected title from demoClock().paused() instead of tracking pause state in the table. A pause then always wins over the speed text, and the plain "Velmora" appears only at slowdown 1. The data rows shrink to a language and its translated "paused" title, one row for Russian and one for English, with the Translations installed per row. The ×1/N pattern is the same in both languages, so it does not need its own column.